A floating mixer does not keep its width across a restart. When the program comes back with the mixer floating, a reparenting window manager can report an older, wider size for the window while the frame shows it again, before the window is on the screen. This is the dock's size the mixer floated with. The mixer takes that report as the user's resize, so the window comes back wider, and the wrong width overwrites the saved floating width. The mixer should keep the width the user last gave it, both on screen and in the saved preference.

The mixer's resizeEvent already skips sizes until the floating window has its floating width. After that, though, it treats every resize as the user's. It reads Body()->width() and snaps it to whole strips through CalcDynamicLayout, and that width is what becomes the floating width and probably the saved "FloatWidth" preference. A spontaneous resize the display sends while the window is shown but not yet exposed is not the user's. Under a reparenting manager it can answer an older request, the dock-sized geometry the mixer floated with. At the moment that stale width gets adopted and persisted.

The fix goes in resizeEvent. A spontaneous event that arrives while windowHandle() is not exposed gets a different path. The mixer does not snap or store the reported width. It queues a zero-delay single shot that asks again for the floating width, resizing to width() + m_floatWidth − Body()->width() at the current height, then returns. I defer the resize because resizing from inside the display's own resize event could fight the manager's ongoing configuration. I do not ignore the event outright, because then the window would stay at the wrong size. Inside the lambda I check isFloating() and Body() again, since the mixer could dock or lose its body before the timer fires. Using m_floatWidth rather than a snapped width keeps the width the user chose. Resizes the user makes on an exposed window still take the existing snap path.

One edge case is a non-spontaneous resize, meaning the mixer's own. Those still go through the normal path. That is why the deferred resize, once the window is exposed, snaps to a width that is already whole strips, and the stored value does not change. I still want a look at how the floating width is written to preferences, so I can confirm nothing else records the stale width first.

In the test file, the existing CornerReport event filter only moves the window to 0,0 on Show, which simulates the corner report the restart test already covers. I need the same hook to simulate a size report. So I generalise it into ShownReport, which takes a std::function<void(QWindow&)> and calls it when the mixer's window handle is shown. The place test keeps its old behaviour by passing a lambda that calls setPosition(0, 0). The new test passes one that resizes the window to an older, wider width. The constructor now takes two arguments, so it is no longer a single-argument explicit constructor.

The new test builds a mixer and saves a FloatWidth equal to the snapped width for eight strips past kSnapBase. It loads the prefs, floats the mixer at 40,200, and asserts that the body has that width. It then restarts with ShownReport resizing the window to the mixer's width plus four strips. After the restart, once events are processed and the fake timers advance by twice kKeepWidthMs, the body width, GetFloatWidth() and the stored "FloatWidth" should all still equal the kept width. Advancing the timers matters because kKeepWidthMs suggests there is a delayed keep or save step, and that step must not pick up the stale size.

The test needs a window that really does go unexposed at Show time under the test platform for the new path to run. If it doesn't, the test may pass for the wrong reason, so it is worth checking that resizeEvent takes the early return during that run.